After a time stamp is saved with a task's progress or the project's progress, the time editor tells the rest of the program through two public callback members. Any one listener can simply overwrite them. Each listener also has to clear them again by hand, as the editor test does. This does not match the rest of the program, which wires its windows together with Qt connections. The editor should announce these two kinds of save as Qt signals. Then several parties can listen, a listener that goes away is cleaned up with it, and the editor can be owned by a parent object.

Today TTimeEditorController is a plain class. It holds two std::function members, OnTodosSaved and OnProjectSaved. At the end of a successful Save() it calls each one if it is set. That happens only when the todo or project dataset was in editing when the save began, which is recorded in the locals todoSaved and projectSaved. Because they are assignments, only one listener can be attached. In the time/todo link, a later assignment would silently replace the earlier one. The test has to reset both to nullptr after use.

I am turning the controller into a QObject with Q_OBJECT and an optional parent argument, so it can live in a Qt object tree. The two callbacks become the signals todosSaved() and projectSaved(), emitted after the commit and after m_timeError is set, under the same conditions as before. Once the signal is called projectSaved, the local projectSaved would clash with it. So I rename the flags to todoWritten and projectWritten, which also says more exactly what they mean. The header drops <functional> and includes <QObject>, and the destructor is marked override.

Callers need updating. In TTimeTodoLink::connectTimeEditor I connect to the signals with `this` as context, so the connection dies with the link. I also wrap the todo-list refresh in m_dm.RunReported, like the project refresh, since it now runs from a signal. The editor test connects with counters and disconnects afterwards. The test should still check that a save with task and project progress emits each signal. It should also check that the project signal fires only when the project row was actually being edited. The signals must not fire when the save returns early or throws.